When a run on an output folder fails or is killed, the next run puts the folder back from the record, but that put-back is too blunt. A file that was half-written when the run stopped can sit at its final place. Undo removes every file the run wrote, even one that has since been replaced. It can also stop part-way, leaving the folder mixed. The report then says only that the folder "could not be put back completely". I want files at their place to be always whole, and only the run's own bytes to be removed. The put-back should change nothing unless it can finish, and the report should say plainly what happened and what the user should do.

Today the caller calls will_write with the list of paths and then writes each file straight to its final place with files.write_file. The record holds only the path. So undo knows that a file was meant to be written there, but not what it should hold. It removes whatever stands at that path, and if the run was killed mid-write, a truncated file sits in the output folder as if it were real. The reversal runs step by step, latest first, and throws at the first step that fails. By then earlier reversals may already have happened. The callers catch everything and report it in vague wording.

I am replacing will_write with write, which takes the path and bytes of every file. It records each file's size and SHA-256 before anything is written. Then it writes the bytes under a ".new" name of its own in the undo folder and moves the file into place, so a file at its final place is always whole. For a 'w' step, Step::to becomes that place in the undo folder, and Step gains size and hash. Writing in the caller and recording in the journal separately is what let the two drift apart, so the journal should own the write. On the way back, holds_written compares what stands at a place with the recorded size and hash. A file the run wrote is removed only while it still matches. A '.new' left behind by a kill before the move has to be handled too, probably by removing it from the undo folder.

The put-back becomes two phases. plan_undo first works out every action, each a removal or a move back, grouped per step. It also collects a line for each path where something unexpected stands. If anything is in the way, undo throws PutBackError::InTheWay and touches nothing. If the first change fails, it throws Failed, and nothing has changed either. Only a failure after that is InPart. The record keeps what is left in every case, so the next run goes on from there. The callers in the run code use not_put_back to turn each kind into its own advice. kUnchanged is appended only when the kind is not InPart.

Reading the record gets stricter. read_record now takes counts of asides and news. check_step loses the root and the asides counter it used to carry. A size must be decimal with no leading zero and at most 12 digits, and a hash must be 64 lowercase hex characters. own_file must recognise ".new" files. It now counts only plain files as the program's own, no longer links named as asides. kUndoFolder, kDoneFolder and split move into the shared paths header. The test for the program's own folders becomes is_own_folder_name, which compares whole names rather than prefixes. That needs a look wherever the old prefix test was relied on.

Tests should cover several cases. A kill between the ".new" write and the move should leave nothing at the place and put back cleanly. A written file changed by hand should be reported as in the way, with the folder untouched. A failure on the first change should give Failed, and a later failure InPart, and each should leave a record the next run resumes from. Records with a bad size, an upper-case or short hash, or a path into ".vorlix-undo-done-2" should be refused.